The headless ImGui test harness can only run frames in which the test's drawing code sits inside a single full-display window called "Test". That works for testing one widget, but not for drawing a whole layout that creates its own windows, such as the main application layout or the 2D view panel. Those tests need to drive complete frames, and to click at a position, without the extra wrapping window. The existing tests that draw into "Test" must keep working as they do now.

Right now `Frame` does everything in one go. It sets `DeltaTime`, calls `NewFrame`, places a title-less, fixed, unsaved window named "Test" at the origin sized to `DisplaySize`, runs `draw`, ends the window and calls `Render`. `Click` moves the mouse and then runs three `Frame` calls: one to hover, one with button 0 down, and one with it released. Because the "Test" window is always there, a layout that opens its own top-level windows ends up nested in that frame alongside an unwanted window. That window covers the display and can take the hover, so clicks in a real layout probably would not reach the intended window.

I'll split the frame bracket out into its own method, `BareFrame`. It covers delta time, `NewFrame`, `draw` and `Render`. `Frame` then becomes `BareFrame` with a lambda that builds the same "Test" window around `draw`. Keeping the window setup in one wrapper means the existing callers behave exactly as before, and I don't have to copy the NewFrame/Render pair. For `Click` I'll add a `bare` parameter that defaults to false, so current call sites are untouched, and a local lambda that picks between `BareFrame` and `Frame`. The three-frame sequence stays. The hover comment should be corrected: ImGui 1.86 finds the hovered *window* from the previous frame, and that applies equally to bare layouts.

Tests should check two things. Existing "Test" window tests, such as the log panel ones, still pass unchanged. A bare click lands on a widget inside a window that the layout itself created. `deltaSeconds` has to be passed through the wrapper so that timing-dependent tests still see the value they asked for.